The fake class server used in tests can talk to several clients at once, but it treats each one in isolation. It reads each client's lines, records them and sends back scripted replies. It never passes anything from one client to another. That means multi-client lesson scenarios cannot be exercised. Examples are a teacher board forwarding a line to the whole class or to one student, and clients exchanging stream ids and asking for the list. The test peer needs an optional mode in which it acts as a small relaying class server. It also needs a way to push one line to every connected client.

Today `ClassServerPeer::handleLine` parses an incoming line and emits `lineReceived`. Unless answering is switched off, it then looks up a scripted reply for the line's type and writes that reply back to the same socket. Connected sockets are tracked only as keys of `m_buffers`, and each entry is removed on disconnect. Nothing links a socket to a user, and nothing is ever sent to a socket other than the one that spoke. So a test with two boards connected cannot see one board's forward reach the other.

I want a relaying switch that runs before the scripted answering, so relaying and scripted replies can coexist. The peer needs to know which user sits on which socket. The only place that identity shows up is the type-18 stream-id line, which carries the uid in field 1. So I record a socket's user from its first 18 line and drop the entry in the existing disconnected handler next to `m_buffers.remove`. With state 1, the line's stream id is appended to an ordered list of uid/stream pairs and then passed on unchanged to the others. With state 3, the requester gets the list back. The reply is a compact JSON array holding one object of uid to stream id, sent as "18", json, "3" to that socket only, and not relayed. Any other 18 line with four fields is simply passed on. A type-11 forward line with five fields is rewritten to "11", field 4, field 3. When field 1 is "1" it is personal and goes only to sockets whose recorded user equals field 2. Otherwise it goes to every other client. Anything else, or a wrong field count, is ignored.

I considered routing through the scripts table, but that only ever answers the sender, so relaying gets its own path. A small `writeTo` helper checks the connected state, and `sendLineToAll` reuses it and reports false when nobody is connected. The declarations, the `QPair` include and the three members go in the header.

Tests should pin down the following. A class-wide 11 line reaches every other client but not the sender. A personal 11 line reaches only the named user. An 18/1 line is relayed, and an 18/3 line returns the accumulated map only to the asker. A disconnect clears the user mapping.